When the data server's answer is malformed, the client must report a link failure. It must never read such an answer as an ordinary result. Examples of malformed answers: a query answer that says ok but carries no columns or rows, an exec answer with no count, an apply answer with no error count, or bytes that are not valid CBOR. If the client takes these as "no rows", "nothing affected" or "no errors", the damage is real. The customer card, for example, could claim a customer is missing and offer to add it. Every such case should raise a link error, and tests should pin this down.

Today the link tests check that `link::readQueryBlock` refuses a frame cut short. They do not check how `LinkClient` and `ClientDataSet` treat an answer that decodes but lacks fields or has the wrong types. The `TestServer` always answers correctly, so it cannot produce these shapes. I need a peer in the test support code, `AnsweringPeer`, that accepts the connection and replies with bytes I give it. It exposes `host()` and `portText()`, so `LinkClient` connects to it just as it would to the real server.

I'll write one data-driven test, `malformedAnswersAreLinkFailures`. Each row gives an operation ("query", "exec" or "apply") and the raw answer as hex. The query rows cover these cases:
- ok true with nothing else
- rows that are not an array
- rows without columns
- bytes that are not CBOR
- an ok field that is not a truth value

For exec, the rows are a missing count and a text whose declared length runs past the frame. For apply, the row is a missing error count. Apply needs at least one `RecordChange` so there is something to send. Every row expects `LinkError`, through `ClientDataSet::open`, `LinkClient::exec` or `LinkClient::apply`.

The client's decoding probably needs tightening wherever a missing field currently defaults to empty or zero. I still need to check each of those paths. The customer card also matters here. When the peer answers only {ok: true}, the card must not show its "customer missing, adding" prompt. It should show "The data server's answer could not be read", and leave OK hidden and the fields disabled. That is why I want the same peer available to the plug-in tests.